On a large plant, the kanban status board freezes for the whole load. The window does not repaint, the progress bar does not move, and nothing responds until every loop and kanban is in. Loading is also slower than it should be. Every kanban asks the server for its date, and fitting the grid columns measures every cell's text even when thousands of rows repeat the same few values. The board should stay responsive and show progress while it loads. Clicks that would start a second load, or change the view or filter meanwhile, should be refused. Closing during a load should take effect once the load ends, not crash.

Today RefreshGraph clears the graph, starts the progress bar, and walks every kanban loop and its kanbans. No events are handled until the loop finishes. The progress bar is started with StartProgress(10), but its position never advances during the walk. Inside the inner loop, each kanban calls dataModule_->GetPDDate() to decide whether it is late. Judging by the data module's role, that probably means a server round trip per kanban. FitGridColumns calls canvas.TextWidth for every row of every visible column, although most columns repeat a handful of source and destination texts.

For responsiveness, I want the loop to hand control to Application->ProcessMessages now and then. The interval is bounded by time, not by count, so a fast loop is not slowed down. I will keep the last turn's time in a steady_clock point and skip the turn while less than the interval has passed. The interval defaults to 100 ms and sits behind a static reference that tests can set to zero. Before each turn I set the progress position to Max·Done/Total. Total comes from a new KanbanLoopCount on the data module, and Total of zero maps to position 0. Moving the work to a thread is the other obvious option. The data module's DOM and the VCL controls are single-threaded, so pumping messages is the only realistic choice.

Pumping messages makes the form re-entrant, and that drives the rest of the change. A loading_ flag refuses RefreshGraph itself, RefreshBtnClick, FilterSpeedButtonClick, CategorySpeedButtonClick and SetViewMode while a load runs. CloseQuery returns false during a load and records closeAfterLoad_. The cleanup struct already restores auto-repaint and stops progress. It now also clears loading_ and, if a close was asked for, posts a Close through Application->Post rather than closing from inside the unwinding load.

The window can still be freed during ProcessMessages by a path that bypasses CloseQuery. For that case the form gets a shared_ptr<bool> alive_ that the destructor sets false. LetEventsIn copies the pointer before pumping and returns false if the flag dropped. RefreshGraph then returns without touching a member. The cleanup holds its own copy and does nothing once the flag is false. The posted close lambda also checks the flag, since the form might be gone by the time the post runs. I have to make sure nothing after LetEventsIn dereferences `this` on the false path.

For the server date, I fetch it lazily into a std::optional on the first kanban that needs it, so a load makes at most one call. A board with no kanbans makes none. The date is fixed for the load, which is acceptable. For column fitting, a per-column unordered_set of already-measured strings skips repeated TextWidth calls. The result is the same maximum, because equal texts have equal widths. It needs String to be hashable, which I still need to check. The header needs chrono and memory, the new members and the declarations.

Tests should set the interval to zero and drive a load. One should check that a refresh click during the load is ignored and Loading() reads true. Another should check that closing mid-load returns false and that the window closes after the load. A third should check that destroying the form from inside the pump ends the load cleanly. It is also worth asserting a single GetPDDate call per load and unchanged column widths. The new timing harness covers whether the board now loads within its target.